Every debug, warning and error log call in the run engine, the USB device layer and the INI code has to build its own location prefix. Each one repeats "%s:%d: " in the format string and passes the location name and __LINE__ by hand. This is noisy, and it is easy to get the argument order or count wrong. Log calls should take only a location and a message. The location and line should appear the same way for every call, and the logged text after the prefix should not change. Messages that are already built should be logged exactly as written.

Today vDEBUG_MSG_printf, vDEBUG_WRN_printf and vDEBUG_ERR_printf behave like plain printf. Every caller in MainThreadFun, vFinishRun and bTakeRunSerialNumbers starts its format with "%s:%d: " and then passes L and __LINE__ before its real arguments. The same pattern repeats in the USB device code and the INI checks. Some of those places pass a literal name instead of L, such as "Ini::vLoadINIFile" or "CVlntUSBDev::VLN318xAccessRegister". The prefix is therefore written out dozens of times. Each copy is a chance to drop the line argument or shift the arguments by one, and the printf-style checks would only catch that if the logger is declared with format attributes.

I want the logging entry points to take the location first and the message format second, and to produce the location and line prefix themselves. The line number then has to be captured on the logging side, probably by a macro that expands __LINE__ at the call site. I need to confirm that it records the caller's line and not a line inside the logger. The other option is to keep printf semantics and add a helper macro that pastes the prefix into the format. That still leaves the raw form available and lets the two styles drift apart, so I would rather change the signature and move every caller over at once. Any call site I miss then fails to compile, or at least shows up clearly in the checks.

I need to preserve the message text. The old formats have odd spacing after the colon, such as "%s:%d:   updata config" and "%s:%d:  vWrRdConfiguration". If the shared prefix still ends in a colon and a space, the message must keep one space less at its start, so that the output stays the same for anyone who greps the logs. Typos like "Bolcok" and "updata" stay as they are, for the same reason.

The vFinishRun case needs care. strWhy contains a path and a strerror string. It must go through "%s" and never be used as the format itself, because a '%' in a path would otherwise be read as a conversion. The multi-line calls in bTakeRunSerialNumbers and the INI and device code should be reflowed onto fewer lines once the two extra arguments are gone. The logger header and its implementation change with the callers. I also have to update every other file that uses these functions, not only the ones I am touching.

A test should call each of the three log levels with a known location and arguments. It should check that the output holds the location exactly once, then the caller's line number, then the formatted message with its arguments in the right positions. A second case should log a message that contains '%' through "%s" and check that the message comes out unchanged. If the logger has a format attribute, a compile check should reject a call whose arguments do not match its format.